The library can encode individual pieces: models, residuals, decimals, quantisation and raw. But nothing decides which codec a column should use, and nothing encodes one column of a block with that choice. So the writer cannot be built on top of it. We want a codec choice made from a column's first block. We want per-block column encoding that falls back to raw when an encoder refuses or cannot honour the bound. Everything should be written into the flush's scratch arena, and the writer needs a fixed worst-case arena size per column so it can allocate once, up front.

Today the codec header offers building blocks: the Chebyshev fit and check, residual encode and decode, Clenshaw evaluation, decimal and quantisation coders. The scratch arena, a bump allocator that rounds reservations up to 8 bytes and returns null when they do not fit, lives in the format header next to the timestamp section builder. The new writer needs to pick a codec per column once, then encode every block of that column into the arena. Codec-level code that wants the arena cannot depend on the format header. So I move the arena struct into the codec header, unchanged, and drop it from the format one. The format header probably still sees it through its include.

I declare quorl_codec_choose, which takes values, a count and epsilon and returns a status, writing the codec through a pointer. I also declare quorl_column_encode, which takes a block of 1 to 4096 rows and reports the written codec, payload and aux spans and a segment count that is nonzero only for model codecs 0 and 1. I return QUORL_ERR_MEMORY rather than a partial result, so a caller can tell a sizing mistake from a data problem. I could have let the writer reserve per codec itself. But the fallbacks mean the real codec written can differ from the chosen one. So the worst case belongs beside the encoders, as quorl_column_reserve_max(n), and the writer's arena_size multiplies it by the column count.

I also expose quorl_model_residual. The encoder needs the residual rule pinned in one place: (v - m) times 1000000, rounded half away from zero, clamped to the int64 range with the check done as a double before conversion, and NaN giving 0. Converting out of range is undefined, so the clamp must precede the cast. I tighten the decode comment as well. A zero run of length 0, or one running past n, is malformed, and trailing bytes after the n-th residual are ignored.

Tests should cover several things. Residual rounding at exact halves, both signs, the huge-value clamps and NaN. Decode rejecting zero-length and overrunning runs while accepting trailing bytes. Column encoding of non-finite data landing on raw. Quant falling back to raw when the range is too wide. Above all, quorl_column_reserve_max must really bound arena use for every codec at n = 4096, so a flush never sees QUORL_ERR_MEMORY.